The timer program ignores its command line. Every launch opens the window in its default state, and the user has to set a time and a task and press Start by hand. That rules out shortcuts, scripts and scheduled launches. I want the program to accept options for a moment or a countdown, the task (shut down, restart, log off, run a file, message only), a message text, a warning lead time, a minimized start, cancelling the pending tasks of running copies, and help. Bad arguments should get a clear error box and exit code 2, so scripts can tell success from failure.

Right now wWinMain restricts the DLL search, changes into the program folder, initialises OLE and calls RunProgram. RunProgram loads the main window description, shows the window if it is marked visible, and runs the event loop. It returns 0 whenever the main window loads, and nothing reads argv. The parsing itself, meaning option spellings, value shapes, conflicts and error reasons, belongs in the portable command-line module so it can be unit-tested and fuzzed. This file only has to gather the arguments, route the parse outcome, and apply the request once the window exists.

I take the arguments from __argc and __wargv. The C runtime has already split the command line by the system's rules, so these are the arguments wmain would get, and I don't need to write my own splitter. The parser works in GBK, the program's text encoding, so I convert each argument with WideToGbk. An argument is marked exact only if converting it back with GbkToWide gives the same wide string. That lets the parser reject text containing characters GBK can't represent. The one exception is the --run path. A path with such characters must still work, so I pass the original wide argv to the applying step as well and use it for the path. I select it by the parser's pathArgument index into argv + 1. The path goes into the runtime's wide text memory through Remember, the same way a dropped file keeps its non-GBK characters, before ApplyCommandRequest fills the box.

Help, parse errors and cancel all have to happen before any window is created. A parse error shows CommandErrorText in a message box titled with the program name and returns 2. Help shows the usage with Windows spellings and returns 0. Cancel calls StopOtherInstances and returns 0 if it stopped anything and 1 otherwise, which matches the exit codes the usage text promises. Only after these checks do I enter the program folder and initialise OLE. That keeps those branches free of side effects, and it is why the old wWinMain body moves into Main. The year rule depends on the current year, so Main builds CommandLineRules with firstYear set to the year of CurrentTime.

When no arguments are given, RunProgram gets a null request and behaves as it did before. With a minimized request I can't use SetVisible, because that would activate the window. Instead I ask the runtime for the handle of 按钮_启动, which probably forces the child controls to be created the way showing does, and then call ShowWindow with SW_SHOWMINNOACTIVE on the main window handle.

The request is applied only if a window is still alive, since a window closed during the start-up wait leaves nothing to fill. Applying it goes through Win32UserInput, so it acts like the user typing and clicking. It can still fail, for example if the year list has already rolled over to the next year. In that case I show CommandErrorReason in an error box, ask the shell to destroy the main window, and return 2. The existing AnyWindowAlive check then skips the event loop, or the loop finishes as the window closes. RunProgram returns this code instead of the fixed 0 at its end.

What the tests should pin down, mostly at the parser level, is that every spelling maps to the right request, that countdowns in seconds come out as hours, minutes and seconds, that the bounds and conflict errors fire, and that inexact arguments are refused except for the run path. For this entry point, the things worth checking by hand are exit codes 0, 1 and 2, a minimized start that does not take focus, and a --run path with a character outside GBK that reaches the box unchanged.